On the contacts card window, the Print, Preview, PDF and Help buttons do nothing when clicked. Users need to print a contact's card, preview it on screen, export it to PDF and optionally open that file, and reach the help page for the contacts register. The output should reflect the card exactly as it appears on screen, including edits not yet saved. The PDF step should ask before opening the exported file.

Right now the header defines cmdStampaClick, cmdAnteprimaClick, cmdPDFClick and cmdGuidaClick as empty inline bodies. They sit under the comment about commands whose windows are not part of the program yet. The report layer and the help viewer probably exist now, so these four can move out of that group and get real bodies in the source file. Find, File, Recontact and Export stay empty. I want one private helper, ModelloCompilato(bool perPdf), that builds the card template for the Contatto variant and fills it. It uses the shared print title and the rows from RigheStampaContatto(ComponiScheda(), perPdf). Building from ComponiScheda rather than from the archive means an unsaved card prints as shown. The perPdf flag exists because the rows probably differ slightly for PDF output. Print and preview pass false; PDF passes true.

For PDF I write to Contatto.pdf in the program folder. I return early if EsportaPDF reports failure. Then I ask whether to open the file, stop on No, and otherwise quote the path before handing it to TMisc::Open, as btnEmailClick already does for mailto. Help calls MostraGuida with the contacts-register topic. The header needs the report models include and the new member. The source needs the help, print and help-window includes. A test should check that an edited but unsaved field appears in the compiled model. It should also check that a failed export never shows the prompt.